Scoped commands such as fetch are admitted by the runtime authority, but their scopes never reach the command handler. The scopes are only visible through a method specific to the config-backed authority. Plugins need to read the scopes that apply to their own invocation, so every shell authority should be able to report them. A refused or unscoped call should simply report none.

Right now `RuntimeAuthority::scopes` is a non-virtual extra. It returns `std::optional<std::vector<const Scope*>>`, where nullopt means refused and an empty vector means unscoped. The pointers refer into `permissions_.command_scopes`, and the config `Scope` is its own struct with allow/deny Json vectors. The shell's `Authority` interface has no way to carry this, so an invocation cannot expose scopes to a plugin. I plan to make `Scope` an alias of a shell-level command scope type. I'll also make `scopes` an override that returns shell `CommandScopes` by value. Returning copies instead of pointers avoids tying the shell to the authority's storage. Dropping the optional is fine because the plugin only needs "which scopes apply", and refusal is already decided by `allows`. I still dedupe by scope id, so each scope appears once.

`UrlScope::create` then takes the value list. The HTTP scope test changes from checking optional truthiness to `scopes.size() == 1`. It passes the list straight to `create`. The sse and wrong-window cases both become `.empty()`, so refused and unscoped calls now look the same there. A shell-level test should check that the scopes reach the invocation only for the admitted, scoped call.